The demo's generated graphics cover only the sky background and the shapes atlas. The engine's animation support therefore has nothing in the demo to play. qvgen should also produce the pictures and descriptions for two animated creatures. The first is a firefly that flickers through a few frames of falling brightness, with its own atlas. The second is a moth in the flash-style format, whose pictures come from the existing shapes atlas. The demo content tests need these outputs to check that every animation only refers to frames its atlas really has.

Today qvgen's main draws the sky, packs the shapes into a kAtlasPage page with PackAtlas, and writes the page and shapes.xml. Nothing else lands in assets/gfx. The animation test I want loads firefly.xml and expects exactly 4 frames. It then checks that every index in the hand-authored firefly_anim.xml's "flicker" function falls below that count. It also parses moth.xml and expects loop 1, a frame duration of 1/16, 3 objects and 16 frames. In every frame the glow must use shape frame 0 with blend mode 2, and both wings must use frame 2. So the generator has to emit all of that.

For the firefly I draw DrawFirefly at a fixed size of 48 for the brightnesses 1.0, 0.7, 0.4 and 0.15, brightest first, because the animation file's frame numbers depend on that order. I pack them onto a smaller 256 page, since four 48-pixel frames don't need the 512 one. I can reuse the page and frames variables from the shapes pass because that pass has already been written out. If packing fails, I report the page size and exit with 1, like the shapes path does. The moth's XML comes from a generator in a new anims header, MothAnimationXml(16, 16), which I assume means 16 frames at 16 per second. Its frame numbers have to stay in step with the shapes atlas order, and that is worth a look.

Writing two more XML texts calls for a small WriteText helper that opens a binary ofstream, prints a "cannot write" message on failure, and returns whether the stream is still good. The header comment should list the new outputs too.